Four many-horses windows (charging, report selection, health and training) each build their horse list from their own copy of the same query on the horse table. Each window should get its horses from one shared master-data listing, so order and the active flag stay consistent everywhere.

Today the training many-horses window gets its rows from HorsesInTableOrder in this file. That function selects HorseIR, strName and bStatus from tHorse ordered by HorseIR, and it treats a NULL bStatus as active. ChargeHorseMany, ReportSelectionDialog::fillHorses and HealthManyHorses each run the same SQL inline and read the flag with q.bln("bStatus"). So there are four copies of one query, and they may not agree on how a NULL status is read. Rather than export this training-side helper to the charging, health and report code, I'm moving all four callers onto a horse listing in masterdata/Horses.h, where horse data belongs. Then I can delete HorsesInTableOrder and its HorseStatusRow declaration from the header.

Each caller needs the Horses.h include and the row's horseIR, name and active fields in place of key or column reads. The training window's choice between padded and plain codes stays as it is. The ordering by HorseIR must be kept. I still need to check how the master-data listing handles a NULL bStatus, since HorsesInTableOrder counts it as active. A test should check that the list comes back in HorseIR order, with the active flag correct for zero, non-zero and NULL status.